The simulated bootloader ignores XMODEM's cancel. When a sender abandons a transfer mid-way and sends two CAN bytes between blocks, the loader keeps waiting for the next block and never announces itself again. It should end the transfer, wait and say "C" again, and store the next transfer from its first block. A single CAN should end nothing.

Today OnBytes treats every byte in the kBetweenBlocks phase as the possible start of a block, and in kNoise it only counts noise bytes. So a cancel from the station is misread, and the loader stays stuck mid-transfer. The station side is learning to send two CAN before probing a slot, to free a loader left open by a cancelled session. The simulator needs to honour that. I'll count CAN bytes in a row, in a new cans_ member, and only while between blocks or in noise. The second one calls Start(now), which puts the phase back to waiting, resets the block counters and probably sends the "C" again.

Any other byte resets the count, so a lone CAN followed by a block goes on as normal. Start also clears cans_. CAN inside a block is not matched here, because the phase check keeps that path for block bytes. A test should check three things. One CAN, then block 2, is still ACKed. Two CAN bring back "C". A fresh block 1 plus EOT then gives a 128-byte image and two boot entries.